When a bailout is planned from the bailout gas list, the dive plan page does not tell the user which list items the planner ignored, such as "50%", which is not written as O2/He. Users get a plan built without gases they expected and no explanation. The page should say once, for each distinct list text, which items were left out and why, as kvplan already does.

Today CTabDivePlan::Refresh updates the fields and enabling and then stops, so nothing reports the bailout list items the planner cannot use. CGasMixList::LeftOut already gives a reason for each unusable item. My plan is to call it at the end of Refresh when the dive is in bailout mode, uses the gas list, and has been walked, and to show the reasons through UserPrompt().ShowMessage. Refresh runs often, so I need to keep the message from repeating. I will store the list text I last reported in the member m_toldListText and say nothing while the text is unchanged. A counter or a single boolean would not work, because a user who edits the list should be told again. If a list has nothing left out, the stored text stays as it was.

The test enters a row, turns on the list, sets "21/35,50%,50/0", and bails out from the cursor. It checks that exactly one "leaves out" message appears and that it includes the reason for "50%". It then refreshes and expects no second message. Finally it changes the list to one containing "Oxygen" and expects a second message.